When a program writes a registry value with exactly the type and contents it already has, the hive file is still treated as changed and rewritten, and that value's line is re-encoded. Writing back an unchanged value should leave the file exactly as it is.

Today, when TRegistry::WriteText finds an existing value, it always sets its Type and Text, clears Bytes and goes on to the edit path. The hive is then written back whole through a temporary file, and the value's line is re-encoded instead of kept as read. Programs often read a setting and write it straight back, so the prefix churns for nothing, and escapes such as \x sequences probably lose their original spelling. I will check the type and text against what is stored and return before touching anything when both match. Comparing the stored fields is simpler than re-encoding the line and comparing text. A different type with the same text still counts as a change. I still need to check how binary values fill Text before relying on this for them.

The hive header comment should say that writing a value as it is stored is no change. A test should read "quoted" in a different case, write it back as "Quoted", and check that its line stays byte for byte among other edits. The test's Quoted line probably needs an escape that round-trips through the reader.